The night yard test level has layout problems that make the demo run unreliable. The hero starts at the far west end, under the on-screen stick drawn over that part of the yard. The sentry paces east and back west, so a hero who waits near the start can end up in his sight. From where the can lies, the gunman can see the hero. I want the yard laid out so the hero starts clear of the stick, the sentry walks away and then keeps watch facing east, and the gunman cannot see the hero at the can.

Right now the hero's record puts him at column 2, standing with his pistol holstered. The sentry starts at kSentryColumn, which is 5, and path 0 takes him east to column 13 for a wait of 40, then back to column 5 for another wait of 40. So every cycle he comes back toward the start facing west. The gunman stands at column 33 and the can lies at column 17. Paths 1 and 3 just hold their guard at one post.

There are three problems, and each one comes from a column choice. Column 2 sits under the stick overlay at the west end, so a touch there can land on the stick when it was meant for the hero. The return leg of path 0 is what lets the sentry spot a hero who is still waiting at the start. Where the can lies relative to the gunman's post, he can see the hero picking it up. I could add timing guards to the demo test, but that would not fix the layout, so I am changing the level instead.

I move the hero to column 7 and the sentry to column 9. The sentry's path shrinks to two nodes: his start, then a new kSentryWatchColumn at 10 with action 4 and a wait of 120. I also need him to stay on that last node instead of walking back. The level writer takes an end byte, so I set pathEndBytes to {1, 0, 0, 0}. That marks path 0 as looping on its last node and leaves the other three paths unchanged. The writer in testdata still needs a check to confirm it emits that field where the engine reads it. Giving the watch post its own constant keeps it apart from the start column, and the relief's round to column 10 now ends at the sentry's watch. I move the gunman to column 36, beyond his sight of the hero at the can. The can moves to 15, so the hero reaches it sooner. The checkpoint stays at 13, which is now a little east of the watch, and I update the comments to say "watch" instead of "beat".

Nearby things need a look. The key card is at column 8, just east of the new hero start, and the shells are at 12. The drone and the gate are both at 38, which is still east of the gunman. The gatekeeper's post at 30 is unchanged. The relief still walks west to column 10 and back, so he now arrives right at the sentry.

The demo tests have hard-coded positions that must follow the layout. The run to the can should wait until the hero is past demo::column(15) plus a margin, not until x reaches 700. The spread shot used to wait for the sentry's x to reach 412 on his beat. Since he now stands still, it should wait until his state is back to 0 beside the relief, with a message saying he never went back to his watch. The final check that the gunman never came at the hero compares against column 36 instead of 33. In the gatekeeper fight, a shot can strike the hero while he crouches and jolt him. So the test should remember whether the stick ever crouched him, then give him some frames to settle back into the crouch before it raises the gun.

The tests should pin down four things. The hero picks up the can without being seen. The sentry stops at his watch and stays there. One shot still takes down both the sentry and the relief. The gunman ends the level west of column 36.